When a file is open read-only through the kernel's passthrough, a later open of the same inode cannot require that it reach that same session. Today the core shares an existing session or makes a new one without checking. It also cannot record that a handle may change the backing file without the core seeing the writes. So an open that lands on another version can truncate, mark dirty or upload against a session the kernel is not reading. Writes made through the kernel's mapping can also go unuploaded. The front end needs such opens to be refused cleanly with EBUSY, and unseen changes to be uploaded on flush exactly when the backing file changed.

Right now `open` takes an inode and flags only. Under the table's write lock, `register_handle` looks up the path and slot, builds a session key, and calls `find_session`. If that finds nothing, it calls `new_file_session`. It then inserts an `OpenHandle` built from the session alone. Nothing lets the caller say "only this session", and nothing marks the handle as one whose writes go around the core. The front end is reworking its open path into a reader route and a registry route. It holds a passthrough registration tied to one session's backing file. If a write open reaches a different session, through a new version after the slots were cleared or no session at all, the kernel and the core disagree about which file is live.

I'll give `open` a conditions argument, defaulted, so existing callers are unchanged. It carries an optional session pointer and an `unseen_writes` bool. The check belongs in `register_handle`, right after `find_session` and before `new_file_session`. At that point nothing has been made yet, so the refusal happens before anything is made or changed. The rule: if `only_session` is set, refuse when it holds null or when the found session differs. That includes finding no session. A null binding always refuses, which covers a front end whose registration has already gone. I'll log a Warn event with path and version and return EBUSY. I'd rather do this than check after the handle is made and then undo it, because undoing a truncation or a new session is much harder than never starting.

`unseen_writes` goes into the `OpenHandle` constructor. `OpenHandle` needs a new field or parameter for it, and that still needs a look. Later in `open`, under the session guard, I'll count the handle as an unseen writer with `add_unseen_writer` from a new unseen_writes header. This must come before the O_TRUNC step, which has to stay the last step that can fail. If counting fails, I unlock the guard and go through `fail`, which releases the handle as other failures already do. The header comment should add EBUSY to the listed errors. It should also say `unseen_writes` is only for a session with a backing file.

Tests should check two things. First, an open bound to a stale session, or to a null one, with O_WRONLY|O_TRUNC returns EBUSY. It must leave only the reader's handle, create no session for the new version, and not mark the old session dirty. It must not change the size, upload anything, or touch the remote content. Second, a bound writer shares the reader's session. A flush uploads when the backing file was written directly, and uploads nothing when it was not, including after that handle is released.